Only the frame filter lets a caller pick its instruction-set path today; marker-frame writing always takes whichever path is best for the processor, so the marker code's scalar and vector paths cannot be checked against each other. A caller also cannot ask whether a path was compiled into this build at all. I want both operations to share one way of naming paths, let callers choose a path for marker writing, and report which paths each was built with, so every path can be tested on one machine.

Right now copy_kept has its own enum filter_path with scalar, AVX2 and AVX-512 values, and best_filter_path picks one for the running processor. make_marker_frames has no path argument, so it always picks internally. There is also no way to ask whether a build contains a given path. The contract is loose too: it just says "by a chosen instruction set", though a path that was not compiled in, or that the CPU cannot run, cannot work. I am moving the path names into a shared header, frames/vector_paths.h, as vector_path. filter_path stays as a typedef of it, so existing callers and the best_filter_path name keep working. Then I am adding copy_kept_built and marker_built so callers can ask whether a path exists, plus make_marker_frames_by to choose a path explicitly. make_marker_frames keeps its signature and probably becomes best-path dispatch over the new function. I prefer one shared type to a second marker-only enum, because both operations choose from the same instruction sets.

The comments now state the preconditions: the path must be built and runnable. For copy_kept with target above source, the target needs room for `count` frames. Whatever defines the old enumerators now has to take the values from the new header, and the .cpp files need the new functions. Tests should loop over every built, runnable path. For each path they should check that copy_kept and make_marker_frames_by match the scalar result, including when working in place, with count zero, and with counts that are not a multiple of the vector width.